Two statements in the TRecordingContext painting code, the stroke-widened bounds in PaintPath and the text fallback bounds in PaintText, are written as single over-long lines. They should be wrapped to the project's line-length limit so the code reads cleanly and passes formatting checks, with no change in behaviour.

In PaintPath, when the paint is not kFill and the bounds are non-empty, op.bounds is rebuilt by growing each edge by `half`, which is the ceiling of half the pen width with a floor of 1.0. In PaintText, when no opaqueBox is given, the bounds come from Floor and Ceil of the origin plus the metrics' ascent, width and descent. Both brace-initialisers sit on one line that is too long, probably beyond the column limit the formatter enforces.

I only wrap each initialiser after its third element and align the continuation just after the opening brace, matching formatter style. I keep the element order and the arithmetic exactly as they are and add no helper, since the goal is layout only. No test needs to change. The existing recording-bounds tests for stroked paths and text without an opaque box should still pass unchanged.